Adjacency::merge and Adjacency::fill each carry their own copy of the same two steps over an EdgeBuckets batch. One counts, per node of a bucket, how many new edges leave it. The other scatters the bucket's targets into the id array at each source's next slot and then releases the bucket. merge does the counting through a local lambda, fill spells it out inline, and both repeat the scatter-and-release. The duplicated loops make it easy for the two paths to drift apart. This should be cleaned up with no change in behaviour.

Both Adjacency::merge and Adjacency::fill take their per-node scratch from batch.per_node() and count into it. merge clears the first `nodes` entries and bumps per_node[offset] for every edge of bucket b through its count_bucket lambda. fill does the same thing inline with std::fill_n and batch.for_each. Once the running offsets have been turned into each list's write position, both walk the bucket again with for_each, write each target to ids[per_node[offset]++], and call batch.release(b). The scratch array belongs to the batch, and the two loops only make sense together. Still, each caller has to know the layout and the ordering rule: targets go in push order, and the bucket is released only after writing. That knowledge sits in two places.

My plan is to move both steps into EdgeBuckets as member functions: count_sources(b, nodes) and move_to(b, ids). They will work on per_node_ directly. merge and fill then call them in place of the lambda and the inline loops. I prefer this to keeping a shared lambda or a free helper in the adjacency file, because the counting and scattering rely on the internal order that for_each gives and on release adjusting edges_. The buckets should own that contract. It also lets me document it once: per_node()[i] counts the first `nodes` nodes, and move_to writes in push order and then gives the memory back. Both helpers can be noexcept, since for_each and release already run in noexcept contexts in fill.

The semantics have to stay exactly as they are. count_sources must zero only the first `nodes` entries, the same as before. In merge, the counting still runs only when has_edges is true. That matters because the growth-only path for buckets without edges must not touch per_node, and the bucket must not be released before its targets are written. In merge, move_to comes after move_block(), so the old lists have already moved when the new ids are written after them. move_to takes a raw Id*. I should confirm that `ids` is a pointer in both callers and not a span, and that the per_node local in fill aliases the same storage as per_node_. fill writes offsets into its local per_node, so it must be the batch's own array for move_to to read them.

No new tests are needed for behaviour, but the existing ones should pin it down. After merge or fill, each node's list should hold its old ids followed by the new targets in push order. The batch's edge count should drop to zero as buckets are released. Edge cases worth covering are a last bucket shorter than bucket_nodes and a merge into a bucket that grows but has no new edges.